The benchmark helper that starts a simulated tap still points people at tests/support/in-netns.sh. The namespace wrapper script now lives at tools/testbed/in-netns.sh. Anyone who follows the advice printed on standard error, or the comment above the helper, goes looking for a path that no longer exists. Both should name the current location.

startBenchTap first asks TapTestBed::namespaceReady whether we are inside a private network namespace. If not, it prints a hint to standard error telling the user to run through the wrapper script, appends the reason, and returns nullptr. The hint and the comment above the function both give the script's old path, tests/support/in-netns.sh. So the advice is wrong now that the script sits under tools/testbed. The fix is only to update both strings to tools/testbed/in-netns.sh. The check, the reason text and the null return stay exactly as they are.

I could make the message less specific and not name a path at all. But the point of the message is to tell someone exactly what to run, so the concrete path is worth keeping. Other places probably still name the old path too, such as test sources, build scripts, docs or CI invocations. I should grep the project for tests/support/in-netns.sh and make sure the script really exists at the new location. No test is needed beyond checking that nothing still refers to the old path.